Both grid managers, above-ground and partition, define their own copies of the three grid properties (cell size and the X and Z cell counts), so any fix has to be made twice. They also handle the two phases unevenly: a grid property set after initialisation still changes the grid even though it is no longer listed. On top of that, once the above-ground manager refuses a world's grid data, initFinish keeps failing even after the user enters valid grid numbers. The wanted result is the same behaviour in both managers, with the property ids unchanged.

Today each manager declares its own CellSizeId, CellsXId and CellsZId strings. Each one builds the three Property entries by hand with identical ranges and steps. In setProperty, each one maps the ids to setGridCellSize, setNumGridCellsX and setNumGridCellsZ. Both stop listing the grid properties once mInitialised is set, but setProperty still applies them with no check. The above-ground manager also stores the refused world's name in mRefusedWorld when initStart's validate reports a problem. initFinish then fails on that name alone, before it ever looks at the layout the user may have fixed through the properties.

I'll give GridLayout its own enumerateProperties and setProperty, both keyed by a prefix. Each manager then keeps only a prefix string, and the ids stay as they were: the prefix plus GridCellSize, NumGridCellsX or NumGridCellsZ. GridLayout::setProperty returns false and changes nothing for an id it doesn't own. That lets the partition manager fall through to its load-radius id. That id starts with the same prefix, but its tail, mGridCellLoadRadius, matches no grid field, so it still reaches setGridCellLoadRadius. Both managers now ignore setProperty once initialised. The layout write goes straight into mLayout rather than through the setters. The per-field setters still exist, and I should check whether they do anything beyond storing the value. I'll drop mRefusedWorld from the header too. initFinish will judge only mLayout.validate(), and initStart still logs and returns false for bad world data.

Tests should pin down several things. The property ids, labels and ranges must be the same as before. A grid property set after initialisation must leave the layout unchanged. The partition manager's load radius must still be settable. After a refused world, setting valid grid numbers must let initFinish succeed, and leaving them invalid must still fail through validate.